Open-price items, sold at a price the cashier types in, pick up tax from the stored item's tax flag. An open-price item stored as tax-added makes the customer pay more than the entered price, and the saved order, reloads and sales disagree. Open-price lines should always be tax-free at exactly the entered price.

Today getOrderItemMap builds taxExempt and taxApplied for each line from the stored item. For non-catalogue items it reports the item's sellingPrice as exempt only when applyTax0Yn is "0", and otherwise passes applyTax0Yn through. An open-price item (priceTypeCode "O") has no meaningful stored price or tax stance. So its line reports either a wrong exempt amount or a taxable flag. The tax calculation and order reloads likely do the same, since they copy the flag from the item. I am adding TaxCalculator::lineTax0Flag, which returns "0" for open-price items, and using it in setItem, setCurrentOrderItemList and addOrderItem. All paths then agree. Patching only this JSON map would leave totals wrong.

In this map the order of checks matters. Kazakhstan keeps its own rule, and catalogue items keep the "2" flag and taxAmount2. The open-price branch comes after both and reports line.price as taxExempt, with the flag from lineTax0Flag. Tests should cover items stored with flag "1" and with flag "2". They should check that totalDue equals the entered price plus the other lines, with no tax on the open line. They should check taxApplied "0" and taxExempt 1200 in the saved order, the stored line amounts, the reloaded order, and a payment for exactly that amount.